When a DOS client call is given a text name, the name is quietly cut to fit the transfer area. A name that is too long therefore reaches DOS as some other, shorter name, and the caller can act on a file it never named. Names should never be shortened. A name too long to be a DOS name should fail as a path that does not exist. A transfer area too small to hold a full name should fail with not-enough-memory, and nothing should go to DOS. Rename needs room for two names and should follow the same rule.

Today `putName` accepts any offset below the area size. It takes the room as the smaller of `kNameBytes` and what is left, and writes `name.substr(0, room - 1)`. With a 9-byte area, "ABCDEFGH.TXT" becomes "ABCDEFGH", and the old test pinned exactly that. The only failure it reports is a null optional, which every caller turns into NotEnoughMemory. So an oversized name and a too-small area look the same, and a truncated name can match an unrelated file. I could keep truncating and just warn, but that still hands DOS a different name. Refusing is the only honest answer.

I'll have `putName` return `Result<FarPtr>` so it can carry its own error. If `offset + kNameBytes` exceeds the area, it returns NotEnoughMemory. If `name.size() >= kNameBytes`, it returns PathNotFound, because DOS could not read the name whole. Callers then pass on `at.error` instead of inventing NotEnoughMemory. That covers `withName`, `attributes` and `rename`, which reports the first failing name. `trueName` passes on the name error first and then checks the second-name room. The area-size rule becomes a fixed minimum of `kNameBytes` per name slot rather than "whatever fits", so the header comments about name slot sizes need rewording.

The test should pin the boundary. 3 bytes of "C:\" plus 120 characters plus ".TXT" is 127 bytes; that name reaches DOS and gets FileNotFound. One more character gives PathNotFound, for rename's second name too. An area of `kNameBytes - 1` makes remove fail with NotEnoughMemory. An area of exactly `kNameBytes` makes rename fail the same way, and the host file must still exist afterwards. The long-line output test used 130 bytes as its area size; I'll switch it to `kNameBytes` so it is tied to the constant rather than a loose number.